Each benchmark program declares its own identical do-nothing app window class so it can build a headless program. These copies drift apart and must be edited one by one whenever the window interface changes. The benchmarks should share a single definition.

Right now this benchmark defines a local BenchFrame that derives from TdvAppWindow and overrides OpenPath and OpenHelpTopic with empty bodies. That gives the Fixture a headless window to hang its one document on. At least one other benchmark carries a copy of the same class, word for word. If TdvAppWindow gains another pure virtual, or a signature changes, every copy breaks and has to be fixed separately.

I'll move the class into a header one level up, bench_frame.h, and include it from each benchmark with a relative path. I'll delete the local definitions. Each copy sits in a file-local scope, so I have to check that the shared declaration doesn't clash with a BenchFrame still defined in some benchmark I haven't touched. The header also needs to pull in whatever declares TdvAppWindow and std::string on its own. There's no behaviour to test beyond the benchmarks compiling and running as before.